A deferred deep link request that was held back until the remote configuration arrived is never sent when the configuration fetch finishes; the fetch's completion only starts the data upload. The waiting deep link request should go out first, ahead of the upload, so the install's link is not lost.

Today networkRemoteConfigFetchCompletionHandler ends by calling uploadDataOrRegisterAlarm unconditionally. A comment there says a deferred deep link waiting for this configuration will "take their turn here once they exist", but nothing actually calls maybeRequestDeferredDeepLinkAfterConfigFetch. So a request queued through shouldRequestDeferredDeepLinkAfterConfigFetch_ just sits there. I want to make the call at this point. I also want the caller to know whether a request actually started, so I will change maybeRequestDeferredDeepLinkAfterConfigFetch to return bool. It returns false when the flag was not set and true after calling requestDeferredDeepLink. The handler then uploads only when it gets false.

I prefer this to reading the atomic flag separately in the handler. The exchange(false) both tests and clears the flag in one step, so a separate check could disagree with what actually ran. I also don't want to start both network requests back to back. requestDeferredDeepLink manages the network-request-pending state, so the upload probably needs to follow the deep link's completion. I still need to check that deferredDeepLinkCompletionHandler resumes uploading, or the skipped upload would wait for an alarm. The header comment and declaration change with the signature. setIsDMARegion still runs in both cases.

Tests should cover three things. With the flag set, the fetch end requests the deep link and does not upload. With the flag clear, it uploads. A second fetch does not request the deep link again.